When a browser holds a page's request until the scan gives its verdict, that news is throttled like any other browser news. It can wait out the whole scan window, so a held tab that the scan keeps loads noticeably late. A held page should be judged almost at once. Ordinary news should still be rate-limited as it is today.

Today settle() asks every source for news. If scans are allowed and the timer is idle, it starts m_scanTimer for whatever is left of the window, counted from m_lastScans[0]. If the timer is already running, it returns and leaves the timer alone. That is the cause: a held page's request sits for as much as m_window. I want sources to also say, once and together with the news, whether a page is waiting. BrowserNews gets a takeWaiting() that defaults to false, the socket-based news gets an atomic flag set by tellWaiting(), and every source is asked so no flag lingers. When something is waiting, due becomes the earlier of the window deadline and m_lastScans[1] plus a short HeldGap.

I can't simply skip an active timer any more, because a held page must be able to pull a pending scan earlier. I'll restart the timer only when its remaining time is longer than the new wait, so ordinary news never pushes a scan later. Zero and negative waits are clamped to 0 ms. The test uses a long window. It should show that ordinary news after the first two scans gets no third scan within a few hundred milliseconds, and that news marked as waiting then gets a third scan promptly.